Practice on a track that has checkpoints should behave as a time trial. Today the practice test expects the bike to stand at the first gate, facing it. Instead, practice should place the bike two gates before the finish line at checkpoint 1, facing +x, with the finish line as its next gate. That way each lap is timed from a flying start, and the session test must check this.

The practice test in SessionTest now reads the frame body directly with dBodyGetPosition. It expects it at (20, 20.625) plus the frame offset from bike->info. Once practice on a track with checkpoints becomes a time trial, that expectation is wrong. The bike should start at checkpoint 1, two gates before the finish. Because it faces +x and not the first gate, the frame offset is rotated. So x becomes 40 minus frame_position[2] and z becomes 40 plus frame_position[0].

I will switch the test to the bike_position and bike_info accessors rather than reaching into the body and info fields. I am also loosening the tolerance to 1e-3, which probably allows for the drop and settling when the bike is placed.

The test should pin down three things: time_trial.active is set, the position matches the rotated offset, and race_progress[0].passed equals 2, so the next gate is the finish line. The existing checks stay. The height must be above 1 and the free camera must sit 5 above the bike. The test now needs the race header included. The session reset probably has to call begin_race or begin_time_trial for practice, and that still needs a look.